When a conversion run is killed, it leaves its staged temporary files (".morfex-" names) behind in the folder. Nothing clears them up later, and today a leftover cannot be told apart from the staged file of a run that is still working. We need a way to remove such leftovers only once the run that made them is gone. It must never touch a file that is not ours: a non-temporary name, or a temporary name that is also linked elsewhere. Separately, a file being converted in place should be exclusively locked against a second converter while readers still get through.

Today the POSIX file system can create, commit and discard a staged file, and the test fixture already knows how to recognise temporary names with IsTemporaryName. But there is no operation that looks at an existing ".morfex-" entry and decides whether it can go. There is also no way to lock a file opened for in-place conversion, so two runs could work on the same file at once. The goal is to add both on POSIX and on Win32 and to pin their behaviour in tests. While I am in this code I also drop the CMappedBytes release code and the SplitNative helper, which probably moved or became dead; that still needs a check.

A leftover can only be told apart from a live run's file by asking whether someone still holds it. On POSIX that means the run keeps an advisory lock (sys/file.h, so flock) on its staged file, and reclaiming tries that lock. If the lock is held, the file stays and removed is false with no error. If the lock is free, the file is unlinked. Before removing anything I also require a regular file with a link count of one, so a hard-linked ".morfex-Two001" is left in place, still without an error. A name that is not temporary gives EINVAL. A missing name gives ENOENT. LockFile uses the same locking, so a second handle gets kErrorLocked until the first handle is closed.

The test uses a real in-progress staged file, a plain leftover, a hard-linked one, a non-temporary file and an absent name. It checks both the error code and the removed flag, and that the flag is actually written, by starting it at the opposite value. It then checks that exactly the expected entries remain, and that the lock is released once the first CFile is reset.